Today the history database stores each supply of a reading as a separate row. Reading the latest supplies and their course for every printer over a year of collections, as --status does, means going through a great many rows. The supplies of a reading should be stored more compactly. Files written by older versions must still be read and migrated forward, and every supply field must come back exactly as it was stored.

The header writes schema version 3, in which the supplies of a reading live one row each in the supply table. A year of daily collections of about a thousand printers with four supplies each gives several rows per reading. I plan to pack all the supplies of one reading into a single row keyed by the reading, and bump kHistorySchemaVersion to 4. A new constant, kSupplyListSchemaVersion, records the first version that uses this form. The old supply table stays, so readings stored before the migration are still read from it.

Packing brings in a new way to fail: a packed row that is cut short or does not fit its fields. I add FailReadingSupplies(bool damaged) so such a read reports a damaged history instead of giving back half a reading. Tests should round-trip the edges of every field. That means full-length Shift-JIS descriptions and colorants, INT32_MIN and INT32_MAX, the negative "unknown" values, zero supplies, and the maximum supply count. A benchmark for --status should confirm it is no slower than before.